The MODFLOW 6 recharge output writes every stress period as an OPEN/CLOSE binary array, even in periods where the model file's recharge is zero everywhere. For the return-flow kinds this happens every month outside the irrigation season, which means many files full of zeros. An all-zero period should be written in the recharge package as CONSTANT 0.0, and only an all-zero period should be. Periods with any nonzero cell should keep their exact, unrounded binary arrays. The end-to-end test should confirm that constants appear where the example has them and nowhere else.

The end-to-end test that compares the MODFLOW 6 recharge files with the model files' stresses expects two lines in each period block: RECHARGE, then a three-word OPEN/CLOSE line ending in (BINARY). It then reads a binary file of 430372 bytes and checks the header and every cell against the matching old array. That matches what the writer does today, which is to stage an array file for every period. The writer is also gaining a check on whether every value in a grid is zero, so that such a period can be written as a constant.

The test has to follow that rule exactly, in both directions. For each period I compute whether the old array `o` is all zeros with std::all_of, and that needs <algorithm>. If it is, the data line must be exactly the words CONSTANT and 0.0. In that case there is no binary file to read, so the loop continues. Because of that early continue, the running `totim` has to grow before the branch, or later periods would check the wrong time. I also move the lookup of `o` up, since the branch needs it. For nonzero periods the OPEN/CLOSE checks and the cell comparison stay unchanged, so a period with even a few nonzero cells still goes through the unrounded binary path. I compare with v == 0.0 so that -0.0 also counts as zero. The writer's check uses !(v == 0.0), so it rejects NaN, and the two agree.

The constant case needs a guard so that it is actually exercised. I count how many periods are constants for each kind and expect at least one exactly when the tag is neither "rch" nor "rcp". The reasoning is that return flows in the example stop outside the irrigation season, while total recharge and the precipitation part do not. This ties the assertion to the example's data. If the example changes, this line is the one to revisit.

Other parts of the system are also changing: MODFLOW 6 output is staged, and an all-zero grid file now removes an earlier run's file. Those have their own tests. Here I only need the recharge package text to agree with the zero arrays, and the remaining nonzero periods to carry full-precision binary arrays.